The spell-check plugin does more work than it needs to. While collecting document facts it copies every token it meets just to remember the previous one. Checking a word for a near miss also runs a full dictionary verdict on that word, only to make sure the remembered answers are still current. Small character tests such as "is this a digit" are written out by hand here and in other files. Document scanning and near-miss checks should do only the work they need, and those character tests should have one shared definition, with no change in what gets flagged.

In CollectDocumentFacts the loop keeps a std::u16string named previous and calls previous.assign(token) after every token of every line. The only reader is CodeElementStep, which uses it to tell whether a ReservedWord or ElementName token opens or closes a markup code element. As far as I can tell, the only thing it needs from the previous token is whether it was "<" or "</". Everything else is copied into an owned string on every token and then thrown away.

I will replace that copy with a std::u16string_view named opener. After each token it points at the string literal "<" or "</" when the token is one of those, and is empty otherwise. Because it points at literals, it cannot dangle once the lexer moves on or the line's text goes away. A view into token itself would be cheaper to write but unsafe to keep across NextToken. CodeElementStep then has to accept a view. I still need to check its signature, since a string_view will not implicitly bind to a const std::u16string&. I also need to check that it really looks only for those two openers. If it compares against anything else, the empty view would change which elements count as code.

NearMiss currently calls DictionariesAccept(word) purely for its side effect. At its top, DictionariesAccept compares DictionaryGeneration() with verdictGeneration_ and clears verdicts_ and nearMisses_ when they differ. The call also does a full dictionary lookup on the word and stores the result in verdicts_, and that work is wasted when all NearMiss wants is fresh caches. I will move the generation check into its own private member, ForgetStaleVerdicts, declared in the header next to DictionariesAccept. Both DictionariesAccept and NearMiss will call it. The clearing logic stays the same: both maps are cleared together, and the generation is recorded. One thing changes. A word reaching NearMiss will no longer leave a verdict behind as a by-product, so a later DictionariesAccept on that word will look it up then. That should be equivalent in outcome, only lazier.

In CompoundAccepted the inline lambda testing for '0' to '9' becomes scan::IsDigit from lexers/LineScan.h. The same cleanup happens in the other places that had their own copies: the compound-splitting helpers drop IsAsciiDigit, and the prose markup code drops its local digit, hex and letter predicates and builds IsNameChar on scan::IsIdentChar. I should confirm that scan::IsDigit is ASCII-only. If it accepted other Unicode digits, parts like full-width numerals would suddenly be accepted. The prose markup code also stops keeping its own sorted list of HTML elements and asks TSynHTMLSyn::TagNames instead. That couples the prose check to whatever names the HTML lexer knows. Names containing non-ASCII characters are rejected before lowercasing.

Edge cases: a "<" token at the end of one line is still the opener for an element name at the start of the next, because opener lives outside the line loop, just as previous did. A digit-only compound part is still accepted. A dictionary or word-list change between two NearMiss calls still clears the near-miss cache.

Tests should pin down a few things. Code text inside markup code elements is still collected as names when the opening and closing tags are split across tokens and lines. NearMiss gives the same answer as before, and its results refresh after the generation changes. Digit parts of compounds are still accepted. The prose markup check still treats known element names as tags, in any case, and leaves made-up names like "<control>" as prose.